The name-entry window's screen centring relies on a helper in the high-scores code that takes fractional twips and rounds them first. Centring is really a UI geometry concern. It should take whole twips, halve the difference truncating toward zero, and be tested beside the name-entry window.

Today `Form2Window::centreOnScreen` calls `centredPosition` from the high-scores code. Its tests show it accepts doubles: 101.5 rounds to the even 102 before halving to 51. Yet every caller passes screen and frame sizes that are whole pixels multiplied by `kTwipsPerPixel`. The double path and its rounding-to-even rule serve no real input. They also put window placement in the scores logic. I want a plain integer function in the `ui` namespace, next to `placeInTwips` in the form-geometry code, that returns the halved difference. C++ integer division already truncates toward zero, which is exactly the behaviour the window needs. Both coordinates in `centreOnScreen` switch to it.

The old high-scores test goes, including the fractional case, since that input can no longer occur. A new test in the name-entry window tests pins down the two integer edges. An odd positive difference drops the half twip: 15360 against 4801 gives 5279. An odd negative difference truncates toward zero: 3000 against 4801 gives -900, not -901. The old `centredPosition` probably has no other callers, but that still needs a check before it is dropped.